Integer powers of approximate values, such as e^100, Pi^56 or zeta(3)^60, fail today with the too-many-digits error. Their values are modest, but each constant is carried as a 537-digit approximation, so multiplying it out exactly crosses the digit bound almost at once. These powers should be computed approximately, like the non-integer exponent e^100.0, and the log should say so. Powers of exact rationals must stay exact and keep their bound.

Right now `power` takes a bare `BigFractionOm` base. For any integer exponent up to `kMaxExactExponent` it multiplies the base out exactly. That is fine for 3/7, but a constant like e is a 537-digit approximation. Its hundredth power has tens of thousands of digits in numerator and denominator even though its value is only around 10^43. So the exact path trips the digit bound, while e^100.0, which already goes through exp(n ln x), works. The parser cannot tell "exact rational" apart from "approximation", and the bound has no way to tell huge values from huge representations.

I don't want to loosen the bound, and I don't want to route every integer power through exp and ln. (10^1000)^1000 must still report `kTooManyDigitsMessage`, and e^2 must stay exact. So the parser needs to carry a flag saying the value is approximate: set by constants and function results, and kept through arithmetic on them. The parse functions should return `ParsedValue`. Only when the base is approximate and the exact power would pass the bound does `power` fall back to exp and ln and log `kApproximatePowerLine`. Negative bases need their sign kept: odd exponents stay negative and even ones become positive, matching -(e^101.0) and e^100.0. Negative exponents like e^-100 should match e^-100.0. The ln scaling loops behind this make many linear passes, so those operations probably need metering in the work allowance too.

The test should compare numerator and denominator against the equivalent non-integer-exponent formula for e, Pi, zeta(3), (2*e), a negative exponent, and both signs of (-e). It should check that the log carries the approximation line. It should also pin e^2, (3/7)^1000 and the too-many-digits error for (10^1000)^1000.